Under match_all, a full-text search keeps every posting of every query term in memory before it narrows to the documents that match all terms. That includes a copy of each document key. A query that pairs a rare word with a very common one therefore holds the common word's whole posting list, even though almost none of those documents can match. Memory should grow with the documents still in the running, not with the size of the most frequent term. The BM25 ranking must stay exactly as it is, document frequencies included.

Today score_documents calls collect_query_term once per query term. Each call walks that term's key range: the exact range is term, 0x00, then the document key, and a prefix term covers its whole prefix range. Every posting goes into a PostingGroup, one group per stored term, and every document key is copied into the KeyArena. Only after all terms are read does documents_in_all intersect them. It sorts the terms by total posting count, takes the smallest term's documents as candidates, and narrows them with keys_also_in. The intersection itself is efficient, but everything it discards has already been stored.

The fix is to narrow while reading. Under match_all, the first term keeps all of its postings, and those documents become the running set. Every later term still walks its whole range but keeps only postings whose document is already in the running set. After each term, the running set becomes the documents found in that term's new groups, meaning the groups from index `first` onward. Because a prefix term spreads across several groups, a document stays if any of that term's stored terms holds it. At the end, documents_among turns the final running set into DocScores and tells each posting its document index or kNoDoc, the same way the tail of documents_in_all does now. Without match_all nothing changes, documents_of still handles it, and `only` stays null.

One catch is scoring. idf is currently computed from group.postings.size(), but after filtering that count no longer equals the document frequency. Each group therefore needs to record how many postings it saw, as a df, separate from how many it kept. The score loop then reads group.df. Getting this wrong would quietly change rankings, so it is the main thing to guard.

I am giving up the old smallest-term-first order. Posting counts are not known until a term has been read, so choosing the smallest term first would mean reading every term in full again, which is the cost I am trying to remove. Query order is the simple choice. The first term's postings are kept whole, but they are needed for scoring in any case. Even if a later term ends up smaller, it only filters against a set that is already bounded. Filtering inside the walk also means KeyArena.keep runs only for keys that are kept, and that is where most of the memory goes.

The posting types and the collection code move into a separate postings header so the search file only orchestrates. That means DocKey, KeyArena, Posting, PostingGroup with its new df, collect_postings and documents_in. The includes for bit, cstring and memory go with them. Edge cases: once the running set is empty, later terms keep nothing but still read their ranges, and the result is empty. A term that matches no stored term at all adds no groups, so documents_in over an empty tail should yield an empty running set. The filter lookup in collect_postings probably relies on both the running set and the walk being in ascending DocKey order, and that needs a look.

Tests should check that match_all results and scores are identical to the old behaviour when a rare term is paired with a very common one, in both term orders. They should confirm that idf uses the full document frequency of a filtered term. They should cover a prefix term whose stored terms each hold different documents, so that membership through any one group is enough. And they should cover a query whose intersection goes empty partway through.